Some lines in the common-file linking code, its header and nearby sources run past the project's line-length limit. Wrap them so the code follows the style rules and reads consistently. Nothing about how links are produced should change.

SetCommonFileLinks loops over slots 1 through kFileSlots. It clears the file variable for empty entries. For the rest it sets a link to the file's copy in the common directory, using GetRelativePath from chapter_output_dir. It then sets CUR_ROOT_LINK. The logic is fine. Two spots are too long: the signature, which puts three parameters on the first line, and the SetFileLinkVar call, which holds the whole nested path expression on one line. I'll move chapter_output_dir onto the second line of the signature beside album_root. I'll also break the call at its argument boundaries, aligning each piece under its opening parenthesis.

I could pull the joined common_dir path into a named local to shorten the call. I'd rather keep this a layout-only change with no new names and the same evaluation order. The header declaration has to be rewrapped identically so the two still match, and the overlong lines in the relative-path tests and redirect-page code get the same treatment. Behaviour is unchanged, including the empty-slot branch, so no new test is needed. The existing GetRelativePath cases and link tests should still pass as they are.